Opening a file lets the worker thread prepare only the window's first chart before the content arrives. Anything else the window needs before showing a large organization still gets built on the window's own thread. The loader should hand over a broader, extensible bundle of "what the window needs to open." That way more of the slow work can move off the UI thread.

Right now DocumentLoader's Prepare callback returns a std::unique_ptr<ChartSceneCache::Prepared>, and the Done callback passes that chart on. DocumentController wires the callback to ChartView::prepareOpeningChart and calls target->view().adoptOpeningChart on it. That ties the loader to one chart object from core/chart, and to ChartView specifically. The loader doesn't care what the result is. It only runs prepare on the worker, catches bad_alloc, and moves the result into done. So I'm replacing the type with a WindowOpening from app/chart/window_opening.h. It has a static prepare, and the window takes it with ChartWindow::adoptOpening. Later it can carry more than the chart without touching the loader again.

The Result struct, finish(), the comments and the controller's lambda signature all need the new name. ChartView's prepareOpeningChart comment should point at WindowOpening. The rules stay the same. prepare may return null, and then the window builds what it needs itself. Adoption still happens before adoptLoaded, because the content's news makes the window ask for its chart at once. A test should check that a loaded file's opening is adopted and shown without a relayout, and that a null opening still ends up with a working chart.